Scanning non-ASCII runs inside JSON strings is slower than it needs to be. Each multibyte character is fully decoded into a code point, and the result is never used. The scan should only check that the bytes form valid UTF-8. It must still stop at the same byte as before.

Right now, `scan_string_into` loops over bytes. It skips plain ASCII with `skip_plain_ascii`, and at each byte at or above 0x80 where that stops, it calls `next_code_point`. On failure it puts `pos_` back to the saved start and breaks out of the loop. The code point is never used; the call only serves as a validity check and to step `pos_` forward. The text helpers now have `valid_utf8_length`, which returns the byte length of a well-formed sequence at a position, or 0 when the sequence is malformed. I'll use it here. Because it leaves `pos_` alone on failure, I no longer need to save and restore the start.

The stopping point has to be exactly where it was before. On an invalid sequence, including one cut off by the end of the text, the loop breaks with `pos_` on the lead byte. The append and the EOF check that follow then behave as they did.

The tests compare `valid_utf8_length` against `next_code_point` on every non-empty window of the test texts. That comparison is the guarantee I'm relying on. A string test with a truncated or overlong sequence partway through would also be worth adding, to pin the byte where the scan stops.